Several GUI test helpers spell out the same "type a value, press Tab" keystroke sequence one field at a time, and the file helpers are duplicated across test headers. The sequences are long and easy to get wrong. I want a single shared way to fill a run of tab-separated fields, so each test states only which values go in.

Today keyEntryLine defines two local lambdas, type and key, and steps through the entry line by hand. It types day, account, label and journal, each followed by Tab. It then presses Tab a second time to skip a column, types the debit and presses Enter. The invoice dialog test repeats the same pattern for date, label, TTC, HT and TVA, ending on a Tab. I will move the repeated "type, then Tab" loop into one shared helper, typeFieldsWithTab, which probably lives with typeInto.

The skipped column is the awkward case. Passing an empty QString as the fifth value keeps the double Tab, on the assumption that typing nothing into the focused widget has no effect. The debit stays outside the helper because it ends with Enter, not Tab.

A test should confirm that the entry line still lands the debit in the right field and commits on Enter. It should also check that the invoice dialog's focus still ends after the TVA field.